Several long-text layout tests each carry their own copy of the "are all focusable controls still inside the box" loop. The copies have drifted. Some check both edges and some only the right edge. They print different details, and each reports one failure per control. The tests should share one check that behaves the same everywhere and gives a single readable failure naming every control that spills out.

In this test the shell window walks every child widget of the window. It skips anything without Qt::TabFocus or not visible to the window, maps each remaining child into window coordinates, and expects its left edge to be at least zero and its right edge at most the window width. Every check is its own EXPECT, and the message carries the class name and a truncated accessible name. A count then has to exceed 10. The sheet tests in other files repeat this loop with small differences, so a fix or stricter rule in one place does not reach the others.

I'm moving the walk into one shared support header. It takes the box to measure against and the widget that visibility is judged against, and returns how many controls were checked plus a list of descriptions of those found outside. Here both arguments are the window itself. The test then expects the list to be empty, joining it into one message, and keeps the same minimum count of more than 10. The other callers switch to the same helper with their own boxes and thresholds. A test should still fail if any focusable control sticks out past either edge.